The clock window takes longer than it should to appear at startup. While the form is built and loaded, the built-in images (toolbar buttons, window and tray icons, the flash marker) are each loaded on their own through the generic resource path. The hour label is given its text in a way that can ask for its font before the window is shown, so the main thread ends up redoing font configuration work that a background thread has already started. The window should appear as early as possible, with the same icons, pictures and displayed time as today.

Today `boutonOutil`, `creeControles` and the alarm tab each build a `QIcon` or `QPixmap` straight from a ":/images/…" path. The hour text is written with `AffHEURE->setText(...)` in two places: in `Form_Load`, so the time is right as soon as the window shows, and in `afficheInstant`, when the minute changes. Both paths run early. Every generic image load probably goes through Qt's image-format lookup. The label's `setText` may also set up text layout and ask for the font right away, rather than waiting until the label is first painted.

The font cost is what I want to remove. At startup, `main` launches a thread that calls `FcInit` while Qt connects to the display. If the main thread asks fontconfig for a font before that thread is done, fontconfig does not share the half-finished load and starts over. The label that shows the hour is meant to be an `EtiquetteHeure`, which keeps its text without text editing and only needs the font when it is drawn. A plain `QLabel::setText` call through the `AffHEURE` pointer bypasses that, since `setText` is not virtual. So I route every write through one private member, `ecritHeure`, which casts to `EtiquetteHeure` and calls its own `setText`. The header comment says that all writes must go through it. That is simpler than retyping the member and cannot be skipped by accident as long as both call sites use it. I still need to check that `AffHEURE` really is created as an `EtiquetteHeure` wherever it is made, because the static cast depends on that.

For images, I load them all through a shared `images_internes.h` with `iconeInterne` and `pixmapInterne`, which take only the file name. The cost of loading built-in images is then decided in one place, and the chrono and alarm windows use the same path. The alarm icon still goes through `.pixmap(32, 32)`, so the `.ico` file keeps choosing its size as it does now.

User image loading has a related issue. `LitImage` is meant to try Qt's built-in formats first, and it must not lose any format Qt reads. The test should write each format (png, bmp, jpg, ico, ppm, xpm, xbm, and a one-pixel GIF), including files whose name does not match their content or that have no extension. It should then check that `LitImage` returns the same image as a `QImageReader` that decides the format from content.